Any program can send the service a device arrival or removal message. Today a flood of forged tablet arrivals starts the dock again and again, and each start blocks the main thread for seconds. A forged removal also drops a tablet that is still plugged in from the attached-device report. Arrivals should start the dock at most once in a short interval, and removals of devices that are still present should be ignored.

Right now handleDeviceChange uses devicePresent only for arrivals. An arrival that enumeration doesn't list is ignored. Every other matching arrival calls startDock whenever autostart is on. A removal goes straight to matchTabletId(name, false) with no check at all. Starting the dock launches a process and then searches for its window on the main thread, so repeated arrivals stall the service. A forged removal quietly edits the report. I'll widen the devicePresent comment to cover removals: a vendor device still listed as present stays in the report, and the skip is counted and logged whenever IsLoggedCount passes for the new count. I'll also add an injectable now clock to TabletDeviceActions that falls back to GetTickCount.

I'd rather gate dock starts by time than just refuse every start after the first one, because a real replug later still has to bring the dock up. The interval check has to use unsigned subtraction so it keeps working when the tick count wraps. The very first arrival must start the dock no matter what the tick count is, so I need a separate started flag instead of relying on lastDockStart being zero. The bookkeeping lives in the shared state, which means ResetAttachedTablets has to clear all of it. onDeviceChange passes GetTickCount. Tests should use a fake clock and check that a second arrival inside the interval is skipped while one after it starts the dock, that a removal of a present device keeps it in the report, and that a removal of an absent device drops it.